When Tarvex is already running, a second start opens no new window, but it also does nothing useful for the operator. If the existing main window is hidden behind other windows or minimised, it stays there. A second start should bring the running window to the front.

Today main shows frmMain and goes straight into QApplication::exec(). The earlier return 0 is probably where a duplicate start gives up, but nothing in the running process listens for that duplicate. The new frmMain::BringToFront and ProcessInstanceCounter::BringRunningToFront give both sides of the exchange. What is missing is the running instance starting to listen and passing each request to the window. I create the listener in main rather than inside frmMain, so the window only has to come forward and never deals with the transport. It lives on main's stack, so it lasts through exec. I call Listen after window.show(), so a request always finds a visible window. I call it before exec, so requests are handled by the event loop.

Edge cases: a second start that arrives before Listen, while the first instance is still starting up, finds nobody listening. The asking side probably needs to fall back sensibly in that case. How Listen handles a leftover endpoint from a crashed run still needs a look. A test should check three things. A second launch raises and activates the existing window. It never creates a second frmMain. It exits cleanly.